A Document can hold only one observer, so the undo manager and anything else that must track changes (a cache, for example) cannot both listen. Documents should accept several observers, notified in order. The observer comment in the header should describe that contract, and undo of an insertion should also work for text-frame paths and plug-in result groups.

The header comment on DocumentObserver describes a single observer. It says an insertion is undone with removeArt. It states only that callbacks must not change the document. Document now keeps a list of observers. setObserver replaces them all, addObserver skips duplicates, and each change notifies them in the order they were added. So the comment should say a document has any number of observers, the undo manager being one, called in addition order. The no-mutation rule stays.

removeArt refuses certain holders, so the comment should point recorders at removeAnyArt for taking back an insertion. It still leaves layer groups alone. Otherwise a recorder that follows the comment cannot undo inserting a text frame's path object or a plug-in art's result group. The recorder in the tests, and any undo manager, probably need checking to see that they use removeAnyArt. A test should pin down that random edits undone through before-images give back an equal document while two observers are registered.